The texts' locale is process-wide global state, and each test sets it by hand in its setup. That lets state leak between runs and keeps the locale from being scoped like the other per-run services. The play-service test should get its locale from the run it belongs to, the same way the UI and devserver tests now do.

Right now TestPlayService::initTestCase sets the Mongolian (mn/CN) locale through the static Strings::setLocale. The app side no longer works that way. MyApp registers a StringsLocale in the current kit::ServiceRegistry, and only if none is registered yet. The UI and devserver test classes register it from their static registerRun hook, next to the session. Without a registered locale, lookups show the bare key. So this test would probably lose its translated texts once the global setter goes away, and any assertion that compares against translated strings would break.

I'll give TestPlayService a public static registerRun that puts StringsLocale::application() with an empty QString and true as its other two arguments. That matches the others, so the locale belongs to the whole run rather than to initTestCase. This class needs no session, so I add the locale only. The existing members go under an explicit private section. I drop the setLocale call and keep the organization and application names. A test should check that texts still come out translated after init() resets the registry. That depends on how the runner re-applies registerRun, which I still need to check.